The test window's speech feature (reading questions, verdicts and teaching text aloud) lives in the reports module, so the test window depends on reports while reports depends on the test window. Speech should belong with the test window, so the main window no longer leans on reports, editing or study modes, and the report buttons' Stop and "T" keep working.

Today this reports file pulls in reports/readaloud.h and calls ReadAloud::stop and ReadAloud::teaching unqualified, which probably resolves because the code sits in the reports namespace. frmMain's Event_Open builds the editing, study-mode and report hooks directly, and Event_Close reaches into frmTeach and frmImage. That ties the test window to every module that plugs into it. Moving ReadAloud into testwindow, plus having frmMain take optional part makers, breaks the cycle. The dependency then runs one way, from reports into testwindow, and keeps the speech helpers next to the window they serve. It is better than forward declarations or a shared utility folder.

In this file I switch the include to testwindow/readaloud.h and qualify the calls as testwindow::ReadAloud. I also put reports/mainwindowhooks.h first in the includes so the header is checked as self-contained. Other users follow. Speaking in ownhandlers drops the reports:: prefix, and frmRead qualifies with testwindow::. Something still has to register the report hooks maker with installParts, and that wiring needs a look. A test should confirm that cmdStop_Action stops speech and that cmdTeach2_Action stops speech and then speaks the shown question's teach text.